In the desktop's sound settings (the per-application volume mixer), the game appears as "kotebu" or as an anonymous "Audio Stream", with no icon, and it is not marked as a game. Every other program shows up there under its proper name, with its icon, and in the right category. The game should do the same: its entry should carry the game's title in the player's chosen language, the icon from its desktop entry, and the role "game". That way players can find it and adjust it alongside everything else. This needs a test against a real sound server.

Today SdlSound opens its audio device with whatever SDL and the sound server pick by default. The server therefore gets SDL's generic stream name ("Audio Stream") and an application name taken from the binary rather than from the game. Nothing passes on the localised title that applicationTitle() gives us, and nothing passes the icon. No role is set, so the desktop cannot file the stream under games.

SDL reads three hints when it opens audio: the app name, the stream name and the stream role. Those must be set before the device opens. The device opens lazily with the first sound, so installSound() can set the hints just before it creates the SdlSound. I'll set them from applicationTitle() and from a translated stream label, and use the role "game". SDL has no hint for an icon. PulseAudio's client library, which PipeWire's compatibility layer provides on newer desktops, applies PULSE_PROP_OVERRIDE_* environment variables to every stream. So I'll set application.icon_name from QGuiApplication::desktopFileName(), skipping it when that is empty, and set media.role there as well in case the hint alone isn't honoured. Setting environment variables isn't thread-safe. The static function therefore gets a header comment: call it once, before any sound and before other threads start.

An edge case is language. The title must be read after the translations are installed, because the hint captures the string at call time. Later language changes won't update it, which is acceptable for a one-time description.

The test should run the real server through pactl and install zh-TW translations first. It should capture the title and call describeToSoundServer(), then switch the translations back to C and check that the title really differs, so the check can't pass on an untranslated name. Then it plays a long wave and lists the sink-inputs while the stream is still live. It should assert that application.name equals the Chinese title, that icon_name is the desktop file name, and that media.role is game. It should also assert that "Audio Stream" is gone. The test needs the Language and Platform headers and QGuiApplication.